Today an FTP request can run forever against a server that keeps talking: the time-out only catches silence. A folder listing is read in full however large it is, only the detailed listing is used (never the machine listing), and hidden files are left out. A download is written straight to a local file at whatever length the server sends, so a misbehaving server can fill the disk. Wanted: an overall deadline per request, listings read only as far as given limits allow, the machine listing where the server offers it, hidden files where possible, and downloads handed to the caller and capped at a byte limit.

Today `TFtpLogin::Timeout` bounds connecting, each reply and each stall of a transfer. A server that trickles bytes steadily never trips it, so nothing bounds a request as a whole. `List` returns the parsed detailed listing as a plain vector, and nothing bounds how much of it is read. `Get` takes a local path, makes a new file readable by its owner only, and removes it when the transfer fails. The client owns the file, and the caller cannot stop the server at a size it expects. `Perform(request, what)` both runs the request and throws, so a caller cannot tell "stopped because we had enough" from a real failure.

I give the login an absolute `Deadline` next to the silence time-out. It defaults to the clock's maximum, so existing callers keep their behaviour. `List` gains a form that takes `TListingLimits` and returns a `TRemoteListing`. I keep the old vector form as a thin wrapper over it so simpler callers stay as they are. `Get` stops touching the file system. It takes a byte limit and a `TFtpReceive` callback that returns false to fail the transfer, and it returns a `TFtpGot` with the count handed on and whether the server sent more than the limit. The fetch source can then write through its own pending copy, cap at the listed size, and report a grown file on its line instead of failing it. I split `Perform` into a run step that returns the library's result and a `Check` that throws. That way a transfer cut at the limit, or a listing cut by its limits, can be judged before anything is treated as an error.

For listings, I use MLSD when FEAT advertises it and ask with OPTS MLST only for the facts I want that the server lists. Otherwise I send "LIST -a" to get hidden files, and drop to plain LIST once a server refuses the flag, remembering that in `listHidden_`. `ReadListing` returns an empty optional when the server accepted the folder but refused the command. That separates "try the next command" from "the folder is bad". The library may open a new connection underneath me, and per-session settings such as OPTS MLST would then be lost. So I keep them in `sessionOptions_` and send them again when `sessionLost_` is set.

Edge cases: a server whose FEAT or PWD reply never ends must still be cut by the time-out or the deadline, with only a bounded number of reply lines kept. A file exactly at the limit must not count as past it. A callback that returns false must fail the transfer and not be read as "enough". The deadline has to apply to every wait, including the connect and the MLSD or LIST fallback retries.

Tests should pin these: the deadline stops a server that sends without pause; `PastLimit` is set only when bytes beyond the limit arrive; "LIST -a" refusal falls back once and is remembered; MLSD is used only when offered, with the option string built only from wanted facts the server names; and options are resent after a reconnect. The SFTP client gets a parallel `Deadline` and limited listing, so its callers need the same review.